The template fuzzer fills text from program-wide globals for readings, settings and folders. Template filling is moving to read everything from an explicit display state. The fuzz target should build a fresh, isolated state for each input and fill both the base and light templates from it.

Today the fuzz entry point calls kvfuzz::SetReadings, which writes fixed values into the global Readings, Settings and memory totals. It then calls FillTemplate and FillLightTemplate with only the text and FixedTime. Those functions now take a tDisplayData as their first argument, so this call site no longer builds. Moving off the globals also matters for the fuzzer, because each input should start from its own state rather than whatever the previous run left behind.

SetReadings now returns a kvtest::SeriesState reference, recreated for each input, and kvfuzz::Display(s) gives the view that the fill functions read. I pass Display(s) to both calls rather than keeping a global view around, matching the other fuzz targets. The output-size checks against OutputLimit and their failure messages stay as they are. A regression run should confirm that the fixed readings, such as the channel temperatures and the fan at -1250, still reach the filled text through the state.